Requests to any path other than /RPC2 currently get Abyss's default 404 page, which tells a confused client nothing. Answer those with a plain-text 404 that says XML-RPC is served at /RPC2, so people who point a client at the wrong URL can see what to fix.

Right now the KeyCheck handler sets *handled to false and returns early when there is no request info or the URI is not "/RPC2". That leaves Abyss to produce its generic 404. The 405 path for non-POST methods already goes through our own respond helper with a short text/plain hint, so the cleanest fix is to treat the wrong-path case the same way. I set *handled to true up front and, for a null request or a URI other than "/RPC2", reply 404 with "Not found: XML-RPC is served at /RPC2". I prefer this over configuring a custom Abyss error page, because it keeps every status message in one handler.

The null-request case now gets our 404 as well instead of falling through. The comparison is still exact, so "/RPC2/" also gets the 404. That is probably fine, but I need to check it. A test should request "/" and "/rpc2" and expect status 404, text/plain, and that body, and should confirm that GET on /RPC2 still gets 405 with Allow: POST.